The transfer tests carry a workaround. Every GuardedString that should start with no text has to be built with an explicit empty string, because building one from just a capacity makes the helper pass a null pointer to memcpy, and UBSan rejects that. A header comment warns readers about it. The helper should be usable the obvious way: a guarded buffer built from only a size must be valid under the sanitizer. Then the tests can say what they mean, with no "" noise, and the next test author cannot trip over the same trap.

Right now the transfer tests build every empty buffer as GuardedString(n, ""): line and small in the fgetsc test, tiny in the word-reading test, the throwaway GuardedString(1, "") and GuardedString(0, "") arguments to fread_str and fread_char, block in the raw-block test, and data before its memcpy of four bytes. The file's opening comment explains why. A GuardedString built without text passes a null pointer to memcpy, and UBSan flags that even when the length is zero. So the two-argument form is a workaround for a defect in the helper, not something the tests need.

The cause probably sits in the GuardedString constructor. With no initial text, its default argument is likely a null pointer, and it copies that into the guarded storage with memcpy even when the length is zero. Copying zero bytes from a null source still breaks memcpy's preconditions, so the sanitizer is right to object. I want to fix this in the helper, where the copy happens. Keeping "" at every call site only hides it. The clean options are to skip the copy when there is no text, or to treat a missing text as empty before copying. Either way, a capacity-only GuardedString should start with empty text, which is what the "" spelling produces today.

Once the helper handles this, I can drop the explanatory comment and write each of these buffers with the capacity alone. The cases with real initial content are different, for example word(16, "xxxxxxxxxx"), text(4, "abc") and three(3, "ab"). Their contents matter for what the tests check, so they keep their text. I also need to look at the other test files that use GuardedString. They may carry the same "" workaround and should probably be simplified the same way.

Some edge cases need care. GuardedString(0) is used as a zero-capacity buffer for fread_char, so the helper must build a valid zero-length buffer with intact guards and no copy at all. The block and data buffers are filled or overwritten right after construction, with fill('.') and a memcpy of four bytes, so what they start with doesn't matter beyond being well defined. For line, tiny and the others, text() should read as empty before anything is written, matching today's behaviour.

The tests themselves already pin down the important things. Reads into capacity-only buffers return the expected words and lines, and intact() confirms that nothing runs past the guards. The real check is running this file under UBSan with capacity-only buffers and getting no null-pointer report from memcpy. It would also help to have a small check in the helper's own tests that a GuardedString built with only a size has empty text and intact guards.